When build turns JSON into a list file, two mistakes pass without a word. A record that leaves out PkgId is built as package id 0, which no host ever asks for. A text field with accents or CJK characters is stored as UTF-8 bytes, but hosts read these texts in their ANSI code page, so the result looks like garbage on the client. Build should refuse a record without a PkgId and warn, naming the field, when a text is not plain ASCII. Every JSON document pkglist writes should also carry a "format" version, so that later changes to the layout can be detected.

Today `ForEachMember` checks only that a record is an object and that every key is one it knows. A field that is left out keeps the record's default, and that includes `PkgId`, so a record without one is built with id 0. `BytesOf` returns a JSON string's bytes unchanged. nlohmann gives those bytes as UTF-8, and the list holds them exactly as given. Nothing in the file records which version of the JSON layout it uses: `PackageToJson` builds bare objects, and the diff code starts from an empty `CJson`.

For the missing id I put the check in `ForEachMember`. Both `PackageFromJson` and `PackageExFromJson` go through it, so one check covers menu/store records and extension records alike. It runs after the member loop, so an unknown key is still reported first, and a `PkgId` of the wrong type is still caught by `NUM_FIELD` with its own message. I considered choosing an id automatically, but an id the user never chose is worse than an error, and no host looks up id 0.

For non-ASCII text, converting UTF-8 into some code page is not an option, because I do not know which code page the host uses. Refusing non-ASCII text outright would block a user whose bytes happen to suit their hosts. So it becomes a warning: the list still builds, and the message names the field and points to `{"hex": "..."}` as the exact way to give the code page's bytes. The scan stops at the first byte of 0x80 or above, so each field produces one warning, not one per byte. Hex input never reaches the string branch and so never warns. I read the string with `get_ref` so I do not copy it just to scan it.

The warnings need a route out. They travel as a `std::vector<std::string>&` through `BytesOf`, `SetTextField`, `SetByteField` and the two public `FromJson` functions. That changes the header signatures, so every caller has to change with them. Build probably should print the collected warnings to standard error and still exit 0; that code still needs a look.

For versioning, I add a constant in the header set to 1, described as the version every written document carries under "format" and the highest that build reads. `NewJsonDocument()` returns an object holding just that key, and the diff writers start from it instead of an empty object. The show path should start from it too. Build's own reading of "format", rejecting a version above the constant, belongs in the code that parses the document and still has to be written or checked there. The header's long comment shrinks to a pointer at docs/ListJson.md, so that document has to describe the record objects, the "format" key and the `PkgId` rule.

Tests should pin down the following. A record without `PkgId`, of either kind, fails with the "no PkgId" message. A record that has both an unknown key and no `PkgId` reports the unknown key. An ASCII string gives no warning. A string with several non-ASCII characters gives exactly one warning, and that warning starts with "field PkgName" or whichever field it was. The same bytes given as hex give no warning and build identically. Every document written by show and diff has "format": 1.